When the input file is a workbook, the style dialog's preview ignores the sheet the user picked on the batch-create page. It should preview using the chosen sheet's first row, and its caption should say it shows the worksheet's first row rather than the CSV file's.

Right now StyleChooser only holds the CSV path edit. When it opens StyleDialog it passes that path along with the chosen style and its name, so the dialog cannot know which sheet of a workbook the page will actually read. The batch page is getting a dedicated SheetList widget in place of its bare combo box. The simplest fix is for the chooser to hold a pointer to that widget and ask it for sheet() when the dialog opens. StyleDialog then takes the sheet as an extra argument. Reading the combo box's text from outside would tie the chooser to widget internals, and SheetList already owns that logic.

The chooser is created with the SheetList, so the pointer is set there. I still guard against a null sheetList and pass an empty QString, so any other place that builds a chooser without a list keeps working. StyleDialog should switch its caption using isWorkbookName. Its preview should read from the named sheet, which probably needs a look where the first row is loaded. A test should pin that the preview follows the chosen sheet and not the first one.